The save checker raises two warnings about splinter colonies that are not rules of the save format. One fires when the marked planet is not of the planet kind, such as a gas giant. The other fires when a colony stands on the marked planet. Which planet carries the splinter mark is the picker's choice, so valid saves produce false warnings. These two warnings should go away. The genuine splinter checks should keep working: a missing mark, a mark without the special, and a second mark.

Today splinterMarks walks the planets of a star. For each planet that is marked, it first checks consistency with the system: SplinterMarkWithoutSpecial if the system's special is not splinter, and otherwise SecondSplinterMark if another planet already keeps the mark. It then checks two more things about the planet itself. It warns SplinterOnNoPlanet when kKind is not kPlanet, and SplinterOnColony when ColonyRecord::inUse holds for the planet's kColony. Those last two checks describe a placement preference rather than something the save's own logic enforces. That is why they produce false positives.

I am dropping both checks completely rather than lowering their severity or making them conditional. They do not describe an inconsistency in the image at all. I also remove their Problem enum entries and their kProblemTexts rows, codes 3123 and 3124, so no dead message text is left behind. The neighbouring codes keep their numbers. 3122 and 3125 stay as they are, which leaves a gap, but it means existing codes do not change meaning. The keeper logic stays untouched: the first marked planet still becomes the keeper. I extend the comment above splinterMarks to say that placement is the picker's choice, so nobody adds these checks back.

The broken-case tests for a gas giant and for a colonised planet have to go, since the checker no longer reports either. A test should still confirm that the remaining splinter problems fire as before, for example the second-mark case naming planet 2. Ideally a sound game with the mark on a gas giant or a colonised planet should now pass with no warning.